Controls on the employment-data (DadosEmpreg) form carry help context numbers, but nothing checks that each number points to an existing help page. A context with no entry, or an entry naming a missing page, leaves the user with broken or empty context help. I want the form's help contexts guaranteed to resolve to real pages, and any gap caught automatically when the form or the help content changes.

The form's widgets expose a "helpContext" property holding an integer. Pages live under help/, and contexts.map in that directory maps each number to a page name, one entry per line, with comment lines starting with '#'. At the moment nothing ties the form to the map, so a new control, a renumbered context or a deleted page can go stale without anyone noticing. Probably some contexts lack entries or pages today, so the map and help/ may need filling in before the check passes. That part still needs a look.

I am writing a test in the existing DadosEmpreg fixture rather than a build-time script, because it can use showForm() and walk the live widget tree with findChildren. That way it sees exactly the contexts the running form carries. It reads the map through LOBRIX_SOURCE_DIR, splits each simplified line on spaces and skips comments. It collects every nonzero helpContext and checks that the map holds each one and that the named file exists. A zero context means "none" and is skipped. I also assert that at least 40 contexts are found, so that a broken property name or an empty form cannot pass the test with nothing checked. The test reports the failing context number in its message.